Several host test files each carry their own copies of small helpers: reading a file's permission bits, checking whether text contains a substring, shell-quoting a string and writing an executable script. Each file also repeats its own include and using boilerplate. These copies drift apart and clutter the tests. The tests should use one shared set of helpers so they stay short and consistent, with unchanged behaviour.

In the dump test, the permission check on the second dumped file calls stat directly into a local struct, asserts that the call returns 0, and then masks st_mode with 07777 to compare against 0644. The platform test has its own FileMode helper with that same stat-and-mask logic, and the collector test has a Mode helper built on lstat. I want one FileMode in the olbtest test-support namespace. The dump check then becomes a single EXPECT_EQ(0644, olbtest::FileMode(...)). A missing file is still caught, probably because the helper returns -1 when stat fails, the way the platform copy does, and -1 can never equal 0644. That also lets me drop sys/stat.h from the dump test. The collector's copy uses lstat and the shared one may not, so I need to check whether that matters for the symlinked scratch paths it inspects.

The dump test also drops its gtest, string, vector and host/HostEnv.h includes, so TestSupport.h probably needs to pull those in. The same shared header can carry Has, ShellQuote and WriteScript for the other files. The rewrapped header comment is purely cosmetic. No new test is needed: the existing assertions still fix the 0644 mode and the per-class record counts.